In chat messages, text is laid out with one set of measured character widths but drawn by a call that measures the text again. The two do not always agree. Letters after a selection boundary or a run break can land a little off from where layout put them, and the selection highlight may not sit exactly over the letters it covers. Drawn text should use the very positions that layout computed, in plain runs, links and selections alike, so that highlights, underlines and hit-testing all line up with what the user sees.

Today `CChatMessageItem_Text::Layout` measures prefix extents once into a function-level static vector through `MeasurePrefixes`, and every width after that is a difference of two entries. Line breaks are special-cased in two places. The per-character width lambda in `LayoutLines` returns 0 for them, and the loop in `BuildLine` sums differences one character at a time and skips them. That table is used only in layout, to estimate the line count and to decide where pieces start and end. Drawing happens later in the string item through `DrawTextW` on each part. That call measures the substring afresh, from wherever the part starts, so kerning and rounding across a selection boundary or a run break can give different advances than the whole-text prefixes did. The selected part is also drawn into its own rectangle, so its glyphs and the highlight box can drift apart from the unselected text around them.

I want the drawing to reuse the layout's table, so each piece needs a pointer to it, and the table has to outlive the layout call. The static vector cannot do that. It is shared by every text item, so the next item's layout would overwrite the widths an earlier item's pieces still point into. The table becomes a member, `m_extents`, and the pieces receive `m_extents.data()` when `MakeItems` builds them. I still need to check that the pieces are always rebuilt whenever the vector is refilled or reallocated on a later layout. If they are not, they would hold a stale pointer.

Once the table is what drawing sees, the line-break rule has to live inside the table, not in the callers. A renderer that walks widths cannot know that a '\n' should take no room. So right after measuring, I rewrite the table cumulatively: each step adds 0 for a line-break character and otherwise adds the measured difference. The loop keeps the original previous value in `measured`, because the array is rewritten in place. After that, the width of any span is simply `extents[to] - extents[from]`. The width lambda drops its check, and `BuildLine` replaces its per-character loop with one subtraction. `BuildLine` no longer needs the text pointer at all. The piece ending in '\n' keeps its extra `SX(2)` on the right.

The string item's constructor gains a widths pointer, and `CChatMessageTextLineItem_Link` passes it through. Drawing goes through a helper that hands `DrawTextAtWidths` the characters and the widths starting at the same absolute index. The selected part is then drawn at `m_selLeft` with an opaque fill of the selection box, which replaces the toggling of the background mode. `CChatTextRuns` also builds string items from a local widths vector, so it must keep those tables alive too. It holds one per text placed between two `Clear` calls.

For edge cases: an empty text never gets here, because of the early return. A part whose range ends before it starts draws nothing. Text that is only line breaks has a total width of 0, so `lineCount` is 1. I should look at how `DrawTextAtWidths` treats a zero-width line-break character, so that no stray glyph appears.

A test should render a message to pixels, which is why a `SavePicture` that takes a pixel buffer is useful. It should check that the letters after a selection start land on the same pixels as without a selection. It should check that the highlight covers exactly the selected letters. It should also check that a text containing line breaks lays out to the same widths as before.